The web status endpoint reads the server's files on whichever connection happens to ask once the cached state is two seconds old, so that request stalls while the ranking, wins and games in progress are rebuilt. Looking up a watched game rescans the games in progress every time. A watch link names a specific recording, so it stops matching when the player starts a new game. The latest wins are found by scanning recordings rather than from the games log. Pages should never wait on the disk, and a watch should follow the account's current game.

Today `Etat::json` keeps a string and a timestamp. When the string is empty or older than `ETAT_VALIDE`, it rebuilds everything inside the request through `etat_du_serveur`. That means the ranking from `serveur::classement`, the wins from a `Victoires` helper scanning recordings, and the games from `serveur::parties_en_cours`. Every few seconds one visitor pays for reading every account's files. The cached string is also returned by reference with no lock, so concurrent connections touching it would race. Separately, `partie_nommee` walks `parties_en_cours` again for every watch, and `nom_de` hex-encodes the account plus the recording's file name. A watch therefore names one recording and goes dead as soon as that account begins another game.

I want the connections to do no file reading at all. A dedicated thread should look at the server on a fixed period and publish an immutable snapshot that holds the JSON and the listed games in progress keyed by watch name. Readers take the mutex only long enough to copy a `shared_ptr`. The alternative the current code suggests, keeping the lazy cache and adding a lock around the rebuild, would still make one request wait and now block all the others behind it. Building into a fresh object outside the lock and swapping the pointer in avoids both problems. Putting the watch map in the same snapshot also makes the lookup agree with what the page just listed. Only the first `EN_COURS_MONTREES` games are put in the map, the same ones the JSON shows.

The watch name becomes just the hex of the account. A watch then asks for whatever game that account is playing by then, which is what a spectator means. Wins come from the games log: the thread follows it incrementally with `SuiviJournal::suite()` and keeps only entries whose `issue` is `gagnee`. They sit in a deque, newest pushed to the front and cut to `VICTOIRES_MONTREES`. That replaces the recording scan and lets each win carry its score and end time straight from the log.

Lifetime needs care. Before the first look, `instantane()` must still return something usable, so the member starts as an empty snapshot. The thread sleeps with `condition_variable_any::wait_for` on the stop token and a predicate that is always false, so only the period or a stop request ends the wait, never a spurious wakeup. The destructor requests a stop and notifies. Because `fil_` is declared last, it is destroyed and joined first, before the mutex and condition variable it uses go away. `demarrer` stores a pointer to the configuration, so the caller must keep it alive as long as the `Etat`.

Elsewhere, the header has to declare the snapshot type and the start, read and destructor members, and drop `web/victoires.hpp`. The `Victoires` helper is probably then unused. Whatever called `json` and `partie_nommee` must switch to reading the snapshot and finding the name in its `en_cours` map. The program's start-up must call `demarrer` once. The client side probably needs a look now that watch names are shorter and wins carry a score.

Tests should pin down several things. A snapshot read before the first look is empty rather than null. The watch name is exactly the account in hex and maps to that account's current game. Wins list only games logged as won, newest first, no more than the cap, and persist across periods without rereading the log. Destroying an `Etat` mid-wait returns promptly instead of after a full period.